The helper that runs the server as a separate program always copies the build-time executable from KX_SERVER_EXE. Benchmarks cannot run against another build. Comparing builds, such as before and after a send-path change, should only require pointing an environment variable at the other executable.

Today the TServerProcess constructor creates the volume's bin directory and copies the compiled-in KX_SERVER_EXE path to Bin() + "/ZiDEZozizu" (an unclear name, and I leave it as is), overwriting what is there. The path is fixed at build time. So a benchmark run always measures the server built alongside it and has no way to time another build on the same harness.

The smallest fix is to read an environment variable named KX_SERVER_EXE in the constructor. If it is set and non-empty, I copy that file. Otherwise I keep the compiled-in path. An empty value must count as unset, so that exporting it blank does not break the program tests. Giving the variable the same name as the macro keeps it easy to remember. Nothing else about how the process is started, stopped or logged needs to change. The header comment should say where the path comes from. A test should check that unset and empty both use the built executable.